In the model GL test `ChangesMadeBetweenDrawsReachTheNextDraw`, two table entries bind a mesh's vertices to the first pass of the material. Each does it with the same multi-line block: create a vertex attribute binding, set it on the pass, release it. The copies bloat the table and hide what each step changes. I want both steps to read as one short line naming the pass and the mesh, with no change in what the test does or checks.

Today the step "the pass given the higher quad's vertices (old place)" and the step "the pass given its own vertices back" each hold a lambda that does the same three things. It calls `VertexAttributeBinding::create` with a mesh and the pass's effect, hands the result to `pass->setVertexAttributeBinding`, then calls `binding->release()`. The only difference between them is the mesh, `s.higher` in one and `s.mesh` in the other. The duplication makes the table of steps hard to scan, and the expected region, offset and colour get pushed away from the step name.

I'll add a small free helper next to `firstPass` that takes a `Pass*` and a `Mesh*` and does that create, set, release sequence. I'll keep the release in the helper so that reference counting behaves exactly as before. The pass holds its own reference after the set call, and the helper drops the creator's reference. I'm passing the pass in rather than the material, so the helper stays general and `firstPass` remains the single way the test picks the pass.

Some other entries, such as the one that puts another material on the model, still use their own multi-line lambdas, and I'll leave them alone. Each rewritten entry keeps its name, `RIGHT`, its offset (0.0f in both) and its expected colour (BLACK for the old place, GREEN for getting its own vertices back). So the test should still pin down the same things. After rebinding to the higher quad, the old place reads black and the 0.75 offset reads green, and after rebinding to its own mesh, the right side is green again.